The QML view tests can drive the projects pages, but they have no way to drive the phone, computer, programs and update cards. Those cards browse for phone services, read the pairing file, show notes, look for Claude Code, check Claude Desktop's and Codex's folders, check for releases and open links in the browser. Today a test cannot set any of that up, and it cannot see what happened. It could also reach a real network or a real browser. The view tests should be able to stage every state of these cards and observe the results without touching anything outside a temporary home.

Today the view driver sets up a temporary home, a recording LinkState, a plain Worker and the window model. It exposes hooks for the project pages and for calls to the box. Nothing lets a view test decide which phone services a browse finds. Nothing sets the pair, test, update or program notes, or says whether Claude Code is present. A test also cannot create the programs' folders or catch the link that the download button opens. Without these, the connect-side cards either go untested or hit the real network, the real home folders and the real browser.

Discovery is the network seam, so I'll give the driver its own Discovery subclass. Its browse returns the names the test sets and counts how often it runs. Its resolve always throws a LinkError, so nothing connects. The driver installs it through setDiscovery in the constructor and clears it in the destructor. Release checks need the same treatment. A ReleaseSite::TestSite member aimed at a closed port on loopback, with a two-second timeout, keeps update checks local and quick. For links, I register the driver as the https handler for QDesktopServices, record each URL in a list the test can read, and unset the handler on teardown. Codex needs CODEX_HOME pointed into the temporary home, just as HOME and the XDG paths already are.

The worker's seams for noting, clearing its log and setting Claude are protected, probably on purpose. I won't widen Worker's public interface for tests. Instead a small DrivenWorker subclass will pull note and clearLog into public scope with using-declarations, and the driver will hold one of those. Setting Claude as found or gone probably goes through the same protected setClaude, which the worker tests use through their own subclass. The destructor order matters now. The model refers to the worker, and both may still be live while the URL handler and discovery are being torn down. So I'll reset the model and then the worker explicitly before unsetting anything global.

Each test must start clean. reset will call a new resetConnect. It empties the found names and the browse count, removes every stored pair, and clears devices, the code and all notes. It also sets Claude not found, clears the worker log, deletes both program folders and the bridge file, and forgets the opened links. The note setters take a QVariant, so that undefined or null from QML maps to no note. Ok for the test note is a tri-state in the same way.

Tests should check that browses counts runs, that found names appear as devices, and that stored pairs round-trip through the pairing file. They should also check that notes show and hide, and that download records the release page in opened rather than launching a browser.